The lidar simulator program does not send UDP information packets when started with a `--udp` destination, or at least nothing proves that it does from start to finish. I want an end-to-end check: launch the real simulator binary with a loopback UDP endpoint, receive an 80-byte information packet, then stop it with SIGTERM and see it exit cleanly with status 0.

The tests so far cover pieces in isolation. `UdpInfoSender::ParseOption` is tested for accepting and refusing destinations, and `FirstInfoPacket` reads from a `SocketSource`. Nothing drives the built program itself, so the wiring could be missing or broken without any test failing: the program might not route `--udp` into the sender, might not start sending, or might not shut down cleanly on SIGTERM. I'll spawn the real binary via `posix_spawn`, with its path coming from a `KRELL_LIDAR_SIM_PROGRAM` compile definition. That means the build file probably needs to define it and make the test depend on the simulator target. I'll probably also need to look at the program's main to make sure it wires `--udp` and handles SIGTERM by returning 0.

To avoid port clashes I'll bind `SocketSource` to port 0 and pass its `LocalPort()` as the endpoint, and I'll use `127.0.0.1:0` for `--tcp`. The test should pin down a packet length of 80 and a normal exit with status zero. I send the kill and call waitpid before the expectations so that a failed expectation never leaves the child process running. One risk remains: if no packet ever arrives, everything depends on `FirstInfoPacket` having a timeout, which I should check.